In the hub overview, a space tile whose context menu is open gets thrown away and rebuilt when a new overview arrives, as soon as the pointer has left that tile. When that happens the open menu loses its owner. A tile with an open menu should be kept across overview updates, with its menu still open.

The existing test already checks that a tile under the pointer survives an overview push: `seen` keeps its viewport position after `rig.fake->push` and `settle()`. Reuse of that kind probably hinges on `underMouse()` or on similar hover state. A right-click menu draws the pointer off the tile, though, so a tile whose menu is open is treated like any other and gets recycled. The fix is to make "menu open" a reason to keep a tile, next to hover, and to ask the tile through `menuOpen()` rather than tracking menus in the view. I still need to look at exactly where the view decides to keep or rebuild tiles.

The test scrolls to the top and right-clicks tile `ids.at(7)`. It waits for `MenuController::isOpen()`, checks `withMenu->menuOpen()`, then moves the pointer to the viewport corner and waits until `underMouse()` is false. After that it scrolls to the bottom so the rebuild pass runs, and checks that `tile(ids.at(7))` is still the same object and the menu is still open. Last, closing the shared menu must clear `menuOpen()`, so the kept tile does not hold the state forever.